The class for the graph window, which shows a tool's results as 2D bars, 3D bars or a 3D pie, is still called GraphsAll. That name does not say what the class is. It should be renamed to say plainly that it is the graph window, so the tools and tests that use it read clearly.

This Investment Growth test includes widgets/GraphsAll.h. After clicking SCalc and SGraphs, it looks up the graph with findChild<GraphsAll*> on the program frame. It then checks three things: the YearBars view, 25 series values, and the Comparison view with the "Row  1" and "Row  2" labels. None of those checks depend on the class name. So I only need to move the include to the renamed header and change the findChild type. All the behaviour the test pins down stays the same.

I could leave a typedef or a forwarding header under the old name, but that keeps two names alive and defeats the purpose. The rename has to reach the header itself and every place that builds the window, such as FundTable::graphOrValue and the mortgage path. It also has to reach every test that searches for it, and probably the build's source lists. One fund test still finds the window by the object name "GraphsAll". That suggests the objectName is probably meant to stay as it is, and I need to check that it does, or that test will stop finding the window.